On screens scaled to 120 or 144 dpi, the board's texts change shape and grow. Qt drops hinting once the screen is scaled, so glyphs get a different width inside the same fixed boxes. Images drawn while the screen reports a higher DPI render every text larger than its box was built for. Long texts, such as counts with their scrap figures, simply overflow their box. The board should look the same whatever the desktop's scaling, and a text too long for its room should shrink, and if need be be cut short, rather than spill past the edge.

Today `makeBoardFont` sets only the family list, a SansSerif style hint with PreferAntialias, the point size and the weight. Hinting and subpixel rendering are left to the desktop, and Qt drops hinting once the screen is scaled. Widths measured by `textWidth` can then differ from what is painted on a scaled surface. `drawText` builds the font at the requested point size and measures it against the painter's device. On a surface whose logical DPI is 120 or 144, the same point size gives more pixels. The layout, however, assumes points on a 96-dpi surface, so every text grows inside its fixed box.

I fix two things in the font itself. First, the style strategy becomes PreferAntialias with NoSubpixelAntialias. Second, the hinting preference is pinned to PreferVerticalHinting. Glyph shapes and advances then no longer depend on the desktop's settings. For the size, I compensate at draw time rather than switch to pixel sizes everywhere. A small helper reads the device's `logicalDpiY` and scales the point size by 96 over that DPI when the DPI is positive and not 96. The pixel size then matches what `textWidth` measures on `measuringDevice`. Keeping point sizes preserves the existing header contract that sizes are points on a 96-dpi surface. I only extend that contract: texts are drawn at the same pixel size on any surface. The guard on dpi > 0 protects against a device that reports nothing useful. I also fold the repeated metrics construction into a `metricsAt` helper.

Fixed widths alone do not stop long names or large counts from overflowing. So I add `fitText`, which keeps the text at full size when it fits. Otherwise it shrinks the point size in proportion to room over width, no lower than `minPointSize`. Width does not scale exactly with size because of hinting, so I iterate up to four times. Only if the text still does not fit after those steps does it elide with ElideRight against the room. A negative room is clamped to zero. `minPointSize` is capped at `pointSize` so the function never enlarges a text. `drawFittedText` draws the result and returns its width, which callers use to place what follows.

I also need `textAscent`. Callers that draw a shrunk text beside a full-size one must keep a common baseline. They do that by offsetting the top by the difference in ascents. The count-and-scrap line in the renderer does exactly this. That code also uses `fitText` to share a box between the count and its scrap figure. The widgets' short-name and station-name labels are sized separately in pixels, with similar shrinking logic, only the short name then eliding.

Edge cases to handle: an empty text, whose width is 0 and which fits any non-negative room. A room smaller than even the ellipsis, where elidedText may return an empty string and the width becomes 0. A device with a zero DPI, which falls back to the unscaled size.

Tests should pin down the following. Drawing into an image whose dots-per-meter give 144 dpi yields the same ink width as at 96 dpi. `fitText` returns the input unchanged when it fits. It shrinks without going below the minimum, and it elides only when shrinking has not made it fit. Its returned width never exceeds the room for non-trivial rooms. `textAscent` should grow monotonically with size.